Identifying a dump against an image split into many chips is too slow. Every possible place is searched in full, which can take minutes when there are thousands of banks and lanes. A dump of something unrelated also gets a meaningless "nearest" part. Identify should stay fast when parts are many. It should still place worn, shifted or swapped dumps, and it should say plainly when a dump belongs to no part.

Today identifyDumps maps the image, and for each dump placesFor lists every place a split could give it. Those places are the deal shapes, chip fits and files near its size, and each one is searched by comparing bytes. With banked splits of small chips that list grows into the thousands, and all of it is compared in full. When nothing matches, the nearest part is chosen from all of them. That is both slow and meaningless for a dump of something else.

I'll index the image once and search only the places where the dump shares a run of bytes with a way. placesFor then needs a filter on shape, layout and file. This keeps the existing candidate logic instead of writing a second enumerator. A run-based match still tolerates a stuck data line, a read that starts a few bytes late and swapped words, because those keep some runs intact.

When no run is shared and the places are too many to name the nearest, DumpIdentity needs a sharesNothing flag. The CLI prints "no part", counts such a dump as not exact, and its help text has to mention it. Tests should cover a stuck line, a shift, swapped and wide words across many banks, and an unrelated dump reported as no part with exit status 1.